The contracted-depth solve is slow because the bisection evaluates the residual many times per command, and each evaluation recomputes q² and phi² · 19.62 from inputs that stay fixed. Each step should do only the work that depends on the trial depth, and results must stay exactly the same.

Right now contractedDepthResidual(E0, q, phi, h) forms pow(q, 2) and mul(pow(phi, 2), twoG) on every call. The caller's lambda reads E0, q and phi from the FormState, and those do not change while hco is being sought. Only h changes between steps. I want to compute both terms once, in a small callable object that the solver builds before bisecting and then calls with the trial h. A free function taking precomputed arguments would also work, but it would make every caller do the hoisting itself. Storing the results as doubles keeps the values bit-identical. They are the same checked operations, though q² and phi² · 19.62 are now formed before any trial depth, and squaring a float cannot overflow a double, so no CalcError moves to an earlier point.

The header declaration has to change. So does the helper in the solver file, along with contractedDepthSolve and ExactContractedDepth, which should build the residual once and capture it by reference. A test should check that the residual matches the formula at several h, including h near zero, where the division by h² may raise an error. It should also check that the solved contracted depths do not change.